In the actuals table, the rows that Delete removes are tracked by the table itself. They are set from mouse presses and predicted from Up/Down before the grid has moved. The grid never draws them, and they can disagree with where the cursor actually ends up, for example at the top or bottom row or when a move is refused.

Delete should act on exactly the row range the grid shows. Shift-click and keyboard extension should feed that range. The range should be visibly highlighted and should collapse to the current row after a delete.

Separately, the actuals and planned tables each format general numbers in their own way. Both should use one shared formatting.

Today `ActualTable` keeps `m_selStart` and `m_selEnd` as its private idea of the delete range. The grid pushes values into them through `setDeleteRange`, and `keyDown` overwrites both with `row - 1` or `row + 1` on Up/Down before the grid has handled the key. `DeleteBtnClick` swaps the pair if it is reversed. It takes the first row for repositioning afterwards, clamps both ends to 1..`rowCount() - 1`, marks the doomed records, refills, and then sets both fields back to the chosen row.

The root problem is that there are two owners. The grid knows where the cursor really went, but the table only guesses. An Up on row 1 sets the range to 0, and the clamp hides that. A move that `onSelectCell` refuses still shifts the range. Nothing ever paints the range, so the user cannot see what Delete will take.

I want the platform table, `m_table`, to own the row range. The grid extends it from mouse presses, using the modifiers, and probably from modified cursor moves as well. It draws the range when it spans more than one row. `ActualTable` then only reads `m_table.rowRange()` in `DeleteBtnClick` and writes `setRowRange({row, row})` after the refill. That removes the members, the three accessors and the Up/Down guessing in `keyDown`.

I could keep `setDeleteRange` and have the grid mirror its range into it. That keeps two copies that can drift, which is the bug I am fixing. I am assuming `first()` and `last()` come back ordered, so the swap goes away. I still need to confirm that in `RowRange` before I rely on it. The clamp to 1..lastRow stays, because the range may still touch the header row.

Anything outside this file that called `setDeleteRange`, `deleteRangeStart` or `deleteRangeEnd` has to move to the table's range. I need to search for those callers. Leaving a collapsed single-row range after delete matters for drawing: the grid only highlights a range whose first and last rows differ, so a one-row range shows as the plain current row.

While here, I am also removing the number-formatting wrapper. `generalText` only forwarded to `chart::generalNumber`, which dragged the chart header into a table file. `PlannedTable` has its own `floatText`: it returns "0" for zero, otherwise uses `'g'` with 15 digits. I am moving both to `model::generalNumber`. I need to check that it gives the same text, particularly for zero and for 15 significant digits with '.' regardless of locale. Otherwise chainage and length cells, and the `ChgTo` value `appendRow` writes as the last chainage plus one, would change in appearance. The same applies to the box chainages that `setKindOfCurrentRow` refills. The declaration of `generalText` goes from the header too, and any other users of it need updating.

Tests should pin down several things. Delete over a multi-row range built by a press then a Shift-press removes exactly those records, whichever end was pressed first. A range reaching row 0 is clamped. After a delete, the range is collapsed to the row the cursor lands on. Up/Down alone no longer changes what Delete covers except through the grid's own range. For formatting, a zero, a whole number, a value needing all 15 digits and a negative value should give identical text in both tables, and the same text as before.